Statement code, such as the unit table and the read and write failure paths, needs the system's wording for an errno value and the report's escaping of bytes, but today these are reached through internal detail helpers. Both should be part of the public error interface. The item-mismatch condition should be dropped from fatal errors.

Right now append_printable lives in the detail namespace of the error header, and this file pulls it in with a using-declaration. The unit table builds open errors through detail::statement_error and detail::system_reason from an internal errors header. The new statement code that raises read, bad-field and refused-write errors needs the same errno wording. So I am moving append_printable out of detail into records and dropping the using-declaration. I am also declaring system_reason(int) in the public header and defining it here as a thin wrapper over std::strerror.

strerror's buffer is probably shared, but each caller copies the result into the bounded detail text right away, so a returned view is enough. The item_mismatch enumerator goes, so its case in describe_condition must go too, or the switch no longer compiles. Callers that still use it need a look. A test should check that a failed open reports the strerror text and that escaped file names still show as \xNN.